The plot exists only as a 96 dpi image. On a screen with a device pixel ratio above 1 it is scaled up and looks blurry, and it cannot be saved as a vector file or printed sharply. I want the same picture, with the same lines, fills, ellipses, polygons and texts, to be drawable again at any scale on any painter. The exact 96 dpi raster must stay pixel for pixel what it is today, because it is the reference picture. Runaway orbits with huge coordinates must not break the redrawn version.

Right now TCanvas acts on its QImage at once and forgets the call. Thin solid lines go through my own rasteriser, Latin text is copied from the glyph cache, and everything else goes to QPainter after clipping to a margin. Nothing is left afterwards except pixels, so the only way to get a larger picture is to scale the image. That is the blur on high-DPI screens, and it is why there is no vector or print output.

I could render the whole plot again into a bigger image, but the drawing code sits in many places above the canvas, and they all assume surface pixels. Instead I let the canvas note each call as a step in surface pixels, together with the pen and brush in effect. That is what Schritt in the new zeichenliste.h captures. A replay can then scale one transform and draw it all again. The 96 dpi path stays exactly as it is, and noting is only extra work beside the drawing. LineTo notes the segment after DuenneLinie or StiftLinie. Ellipse notes only once its box has passed the visibility test. Polygon notes its clipped corners into the shared corner vector by index, and only when something is left. FillRect notes its rectangle. The constructor notes the blank white surface as the first step, so a replay starts from the same background.

The list must not grow without bound over a long session. A solid fill that covers exactly the clip rectangle hides everything before it, so at that point I empty the list and push only that fill. I also count these clears in loeschungen_, probably so that a viewer can tell the list was reset. A partial or hatched fill leaves earlier steps visible, so those stay.

Far-off positions are the main edge case. The replay works in double on painters that may rasterise in fixed point, just like the image path. So a line is first made finite with Endlich, which keeps an infinite coordinate's sign, then cut to the Rand margin with SchneideZu. If nothing survives, it is not noted at all. Every stored long double value goes through Dbl, which clamps to ±1e300 before narrowing from long double, so no overflow turns into infinity. Ellipses are stored as their box. I need to check that the replay handles huge boxes the way RiesenEllipse does.

This file is already crowded, so I move the clipping helpers to zuschnitt.cpp, Einrichten, QtMuster and PunkteProMeter to raster.h, and the glyph cache with Setze and TextOut to schriftbild.cpp, where the text step gets noted. The replay needs fonts at arbitrary pixel sizes, so I split out a static Schrift(name, pixel, fett) and PunktZuPixel. The member Schrift() keeps NoAntialias for the exact raster. Other renames follow: TPinselStil::Solid becomes Voll, TSatz becomes TGesetzterText, and Setze becomes SetzeText. Each caller, the coordinate system among them, has to be updated. Its label thinning must decide in surface pixels, so that a replay shows the same labels.

Tests should pin down several things. The raster output is unchanged for the existing drawings. A fresh canvas has one step. A segment entirely beyond the margin adds none, and a long one keeps finite clipped endpoints. An infinite endpoint is noted in the right direction. An off-surface ellipse and a polygon clipped away add nothing. A full solid FillRect drops the count back to one and increments the clear counter, while a hatched or partial fill does not.